The simulated router covers only the LB5 and LB6, so nothing exercises a router the program has no built-in interface table for. Add a "W7" profile to the simulator. It should offer what the device list needs and name its interfaces the way such a router does, so that the router-read interface handling can be tested against it.

The simulator tests loop over "LB5" and "LB6" only. In TopologyUsesEachModelsInterfaceNames, each case maps the Ethernet keys ETH1..ETH4 and ETH0 to Linux names and lists the Wi-Fi access points with their bands. The LB6 uses names like vap2g0priv0 and includes a 6GHz point. The new W7 profile keeps the same Ethernet mapping as the LB6: ETH1→eth3, ETH2→eth2, ETH3→eth1, ETH4→eth0, ETH0→eth4. Its access points drop the trailing digit (vap2g0priv, vap5g0priv, vap2g0guest, vap5g0guest) and cover only 2.4GHz and 5GHz. Those are the keys the info tab and the info pages expect when they read the interface table from an LBx router.

The W7 also belongs in DefaultNetworkHasWhatTheDeviceListMustHandle, so its default network gets the same checks as the other two models. These tests should fix the W7's interface names and bands exactly. The other tests write out, as fixed lists, the rows this profile should yield, and they depend on it staying put.